The shipped program carries a hook that only the start-up test uses. When TARNO_TEST_END_AT_MAIN_WINDOW is set, it prints "main window shown" and exits with status 0 once the main window appears. Any user environment could trigger this. Test-only behaviour should live with the test, not in the product, so the program has no hidden test switch.

Right now StartUp::endAtMainWindowWhenTested checks TARNO_TEST_END_AT_MAIN_WINDOW and installs an application-wide event filter. On a Show event for a Main it writes "main window shown" to stdout, flushes, and calls QCoreApplication::exit(0). main calls it right after makeApplication. That ties the start-up code to workflow/Main.h and QEvent only for a test's sake. Also, anyone who sets that variable changes how the real program behaves.

I want the test to bring this behaviour in from outside. Qt's generic plugin mechanism fits: the test environment points QT_PLUGIN_PATH at the test's plugin directory and names the plugin in QT_QPA_GENERIC_PLUGINS. Qt then loads it into the unchanged binary. So I drop the filter class, the method and its declaration, the call in main, and the now-unused includes. The plugin itself, probably "tarnoendatmainwindow", has to reproduce the same output line and exit status, and the build has to define TARNO_TEST_PLUGINS. I still need to check that generic plugins load early enough to see the first Show of the main window. The test should still require "main window shown" on stdout and status 0, on each display system it runs.